The player has no loudness of its own when it plays through ALSA. Moving the player's volume or muting it has no effect on that output, so the sound stays at full recorded level. The ALSA output should honour the player's volume and mute setting, and so should every other output.

Today TAlsaSoundDevice::Write hands the caller's bytes straight to the PCM, and nothing in it consults the player's volume. Pulse can be given a stream volume on the server, so it sets one when it connects and follows later changes through ApplyVolume. For ALSA, reaching for the mixer would change the level for every program on the card, which is not what we want. So I scale the samples in Write itself. I read SoundVolume().Heard(), which gives 0 while muted, and pass it through SoundVolumeFactor, which returns the cube. Only when the factor is below 1 do I copy the samples into a member buffer, FScaled, rounding each scaled sample with std::lround. Then I point data at that buffer. Reusing the buffer avoids allocating on every write, and at full volume the data is not copied at all.

The samples are 16-bit, so there are size/2 of them. A change becomes audible only after the buffers already written have played, which is acceptable, and I say so in a comment. ApplyVolume keeps its default no-op here. A test should check that at half level the written samples are scaled by the cube of 0.5, and that when muted they are silent.